Some generated docs give an anchor an id that ends in a counter, such as "ghlink-make-1-id2540". Today these ids count as named anchors, so they can turn up as link targets or section names. They should count as unnamed, the same as purely numeric ids. Otherwise the page's anchors fill with noise that nobody would link to.

IsNamedId already rejects ids whose last part, after the final "-", "_", "." or ":", is all digits. It also rejects ids that start with "id" and then hold only digits, hyphens, dots and "m", and long hex-looking ids. A DocBook id like "ghlink-make-1-id2540" gets through all of these. Its last part is "id2540", which is not all digits. The whole id does not start with "id". So it counts as a name. The cause is that the generator puts "id" in front of its counter.

I could widen the numbering check to scan the whole id, but that would drop real names that happen to contain digits. Instead I check only the last part: it must be longer than two characters, start with "id", and have nothing but digits after that. The length guard keeps a bare trailing "id" counting as a name, and "idle" still passes. The PageText test case for DocBook should gain a span with such an id before an element and still produce the same sections and anchors, "installing" only.